Making a texture is expensive even when nothing is ever drawn into it. Each new texture gets its full pixel memory at once, a render target gets its framebuffer at once, and the whole thing is cleared to transparent black. Many textures are created and never drawn into, or are simply filled by one upload, so that clear and memory are wasted. Texture creation should cost nothing until the texture is actually used, while still reading and drawing as transparent black. Callers also need a way to ask whether a texture's pixels may have changed, so they can skip re-rendering when nothing did.

Today CreateTexture does all the work up front. It generates the name, allocates RGBA8 storage with glTexImage2D and a null pointer, and sets drawn to the whole rectangle. For a RenderTarget it also builds the framebuffer through FramebufferFor, and then it calls ClearTexture, which clears the whole area because drawn covers everything. A texture that is only ever uploaded to, or never touched, still pays for the allocation, the framebuffer and the clear. Nothing in the record says whether the pixels have changed since some earlier moment, so a caller wanting to skip redundant re-renders has nothing to compare.

I want to keep only the name and sampling parameters in CreateTexture and leave storage for later. I'll add a storage flag to TextureRecord, leave drawn empty, and leave kind unused. A helper, EnsureStorage, will allocate the storage on demand. It flushes pending canvas work, allocates with glTexImage2D while saving and restoring the bound texture, and checks glGetError after draining old errors. It then clears the new storage once through a pushed framebuffer target with the scissor test off, because fresh storage is undefined. I considered having it call ClearTexture, but that path consults drawn and calls back into storage, so a direct clear inside the helper is simpler.

Each entry point needs its own handling. BeginRenderToTexture calls EnsureStorage before looking up the framebuffer. ClearTexture calls it only after the early return on an empty area, so clearing a never-drawn texture to transparent black allocates nothing. UpdateTexture skips the clear on its first fill: it uses glTexImage2D with the uploaded data directly and sets storage from the error check. It only updates opaque and drawn if that succeeded. ReadTexture on a texture without storage returns a transparent QImage of the requested size without touching GL. Drawing such a texture should show nothing because its drawn rectangle is empty; that is probably what the canvas relies on to skip the quad, but it still needs a look. CreateTextureFromPixels already uploads everything, so it sets storage to true right away.

For change tracking, a static counter in Touch hands out increasing versions that never repeat. TextureVersion returns 0 for null or dead handles. I touch the record at creation, after a successful UpdateTexture, and in ClearTexture only when there was something to clear. A clear of an already-empty texture keeps its version, which lets the game canvas's RenderToTextureWhenChanged compare versions reliably. Rendering into a texture must also bump the version. Where that happens, probably at the end of render-to-texture, still needs checking.

One consequence is that allocation failures move from creation to first use. CreateTexture used to delete the name and return null when glTexImage2D or the framebuffer failed. Now it returns a valid handle, and EnsureStorage returns false later, so ClearTexture and BeginRenderToTexture must bail out cleanly when that happens. The comments in the header describing TextureKind and CreateTexture also need updating, since a render target's framebuffer is no longer made at once.

The test should pin down the following. A new render target has no storage and reads as transparent black. Drawing it leaves the background visible. Clearing it still allocates nothing. Rendering into it gives it storage and a new version, with the right pixels. Reading it leaves the version alone. A second clear of an empty texture does not change the version, while an upload or a coloured clear does. An upload before any draw reads back correctly. A texture made from pixels has its own nonzero version, and a destroyed or null handle reports 0.